Byte dumps are formatted as space-separated uppercase hex pairs in more than one place. The scan diagnostics build the "first bytes" note with their own helper, and the wire-trace formatter builds its hex column with a separate hand-rolled loop. These should come from one shared formatter so the output cannot drift apart. The diagnostics also have to keep working now that the scan-finished callback lives on the form's core rather than on the form itself.

In this file, a local `Hex` function loops over the bytes and snprintf's each one as "%02X ", then pops the trailing space. `DescribeScan` uses it when the first attempt opened but got a garbled reply and captured some `first_bytes`. `FormatFrameLine` does the same thing in its own loop, interleaved with building the printable text column. I want both callers to use `link::HexPairs` from link/protocol.h. I will include that header here, delete the local `Hex`, and call `HexPairs` on `first.first_bytes`. Since I am replacing the helper rather than adding a third copy, the behaviour has to stay identical: uppercase, one space between pairs, no trailing space, and an empty string for empty input. The empty case never reaches the call anyway, because of the `!first_bytes.empty()` guard.

Separately, `on_scan_finished` has moved onto `form.core`, so `InstallDiagnostics` must assign `form.core.on_scan_finished`. The lambda's captures and its signature, which takes a `const std::vector<PortAttempt>&`, stay the same. The tests follow the same move and now read `scan_record()` as a call. A test should pin the garbled-reply note's exact hex text and check that the callback still fires with a record the same size as `scan_record()`.